Opening a large design can take a long time, and the user has no way to stop it. Opening should be watched by a progress dialog that can be cancelled and leaves the current design on screen. A recent-file entry whose opening the user cancels must stay in the list.

Right now openDesignFile calls readDesign directly. If the reader returns a card, the method replaces the workspace model, sets the document path and marks the document saved, adds the path to recent files and updates the caption. openRecentFile treats any false result as a failed file and removes that entry from recentFiles_. Once opening runs under a cancellable progress dialog, a plain bool can no longer tell "could not open" apart from "user stopped it". A cancelled recent file would then drop out of the list for no good reason.

So I am moving the opening work into openDesign, in the progress file, which returns an OpenResult of Opened, Failed or Cancelled. openDesignFile keeps its bool for callers that only care about success. openRecentFile removes the entry only on Failed. A test should check that cancelling keeps both the on-screen design and the recent entry, and that a broken file still removes its entry.